The benchmarks that run against an in-process olt-sim each build their own environment. They open the sim channel, initialise the ONU core, start the OAM answer thread and bring ONUs online by hand. They also keep private copies of the code that turns latency samples into counters. Two files already differ in subtle ways, such as how many ONUs they bring up and whether setup is guarded against running twice. Voice services over CTC OAM are arriving and will need the same bench. I want one shared bring-up and one shared report, so every bench measures the same setup.

Today the chip/OAM benchmark has a `setup()` that does everything itself. It gets the channel from `bench_sim_channel(false)` and waits for chip registration. It registers the ONU core, initialises the ONU config and semaphores, and derives the PON MAC from a fixed system MAC. It creates `qel_onu_oam_msg_q` and starts `oam_ess_init()`. It detaches a thread that pulls descriptors off the queue, runs `oam_proc_all_oam`, and frees them. It starts the OAM timeout. Last, for 4 PONs by 64 ONUs, it asks the sim to `onu add` each one and calls `put_online`, which fills the link record, `onuCfg` and `llidCfg`. A static `state` makes it run once and remember failure. The other bench, `medians`, repeats almost the same sequence inline, but only for PON 0, LLID 0, with no run-once guard, and it writes `LLID_ONLINE` without OR-ing the ONU id. For ONU 0 that comes to the same value, but it is a divergence waiting to happen.

The need is not a bug in either copy. It is that the copies drift, and the new voice operations will bring another caller that needs an ONU online with OAM answers flowing. A third copy of forty lines of bring-up would be worse. So I move the bring-up behind one function in a shared header, `onu_sim.h`, that returns the `sim::Server*` or null. I also move the percentile counters into a shared `bench_report`. Both benches then include just that header instead of pon_pkt, ess_queues, pon_mac, ctc_oam, tables, osal/queue and sim_channel.

I considered a fixture class or a benchmark-library setup hook, which the structure of `setup()` half suggests. But `medians` is not a Google Benchmark at all; it is a plain function in a test harness. A free function that both can call is the smallest common ground. The run-once guard has to live in the shared function, not in callers. Queue creation, the detached thread and 256 `onu add` commands cannot be repeated safely in one process. Any failure must stay sticky so later benchmarks return quickly instead of retrying.

The shared helper must bring up the full 4×64 set, because the chip and port-counter benchmarks spread requests across PONs and ONUs. `medians` only uses the first ONU, which stays online at LLID 0. I update its comment to call it ONU 1-1-1, the 1-based name. Bringing up more ONUs than it needs probably costs a little start-up time but does not change what it measures. I should still check whether its thresholds were tuned with a single ONU present.

`bench_report` has to keep the exact counter names and definitions: `median_us`, `p99_us`, `max_us`, `per_s` and `failed`. It must also keep the same handling of an empty sample vector, so existing results stay comparable. The caller still sorts nothing itself, so the shared version must sort. The port-counter bench keeps adding its own `wall_ms` after the call.

For tests, running each bench binary once is the main check. `setup()` should succeed, and every benchmark should report non-zero `per_s` with `failed` at zero, as before. `medians` should still return true and produce both medians. A check worth pinning down is calling the shared bring-up twice in one process. It should return the same server without creating a second queue or re-adding ONUs.